File New opens an empty feed without asking for its title, link or category, and the application cannot print or preview the current post or set up the page. Users need a Create RSS Feed step and working Print, Print Preview and Page Setup commands.

The shell services interface the main window calls for dialogs and messages offers showInformation and openUrl, but it has nothing for a new-feed question or for printing. So ID_FILE_NEW goes straight to m_documents->newDocument(), and the print commands have nowhere to route. I keep all user interaction behind this abstract interface rather than having CMainFrame open a QPrintDialog or the Create RSS Feed page itself. That way the offscreen tests can substitute a fake: one that answers the new-feed question with canned params and counts the calls, and one that prints to a PDF file.

I add four pure virtuals. askNewFeed fills a NewFeedParams and returns false on cancel. askPrintOptions and askPageSetup take the frame's QPrinter. showPrintPreview takes a paint callback so the preview can redraw. The header forward-declares NewFeedParams and QPrinter and includes the functional header. The desktop implementation and every fake must override all four. Tests should check that cancelling creates no feed and that print produces output.